Calendar day arithmetic breaks for dates near the ends of what a date can hold. Adding the zone offset to an extreme date can wrap round. Converting far-future days into a civil year past the representable range also wraps into a near year. So daysBetween gives nonsense for far-apart dates, and civilDay names the wrong year. Far dates should count days exactly, and civil days should be held at the first or last nameable day.

Today civilDay adds offsetAt's result straight onto the Date, then floors to days and builds a year_month_day. daysBetween goes through civilDay for both ends and subtracts the sys_days. That breaks in two places. The plain addition can overflow the millisecond count at Date::max() or Date::min(). Also, year_month_day only names years -32767 to 32767, so a day like year 100000 wraps into some near year, and daysBetween then counts between wrong days.

I'll pull the zone lookup into a local helper, localDay. It moves the date with the saturating movedBy and returns days since 1970 as a plain duration. daysBetween can then subtract those counts directly and never round-trip through year_month_day, so it stays exact far beyond the civil range. civilDay clamps the local day between year::min()/January/1 and year::max()/December/31 before converting. A test should pin down exact counts from 1 January 2026 (day 20454) to Date::max() (day 106751991167) in both directions, from Date::min() to Date::max(), and to year 100000. It should also check that civilDay holds at both ends.